The main form and the registry page each have their own copy of the same help-button code: find the CHM file in the application folder, open it, or say it is missing. The registry page also has its own private info and yes/no message boxes and its own quit-wizard prompt. A new cleaner page needs all of these as well. This behaviour should live in one shared place so every form acts the same and future pages do not copy it again.

Today MainForm::HelpButtonClick and RegistryPage::HelpButtonClick both build AppDir plus "Tuvora.chm", check it with GetFileAttributesW, and call ShellExecuteW. When the file is missing they show the info box with the HelpNotFound text. RegistryPage also has private Inform and Ask members that drive the shared infoBox and confirmBox. Its close button asks the CloseProgram question and then sets SharedWizardState().quitWizard, and its detail label builds a DetailList inline. The cleaner page will need every one of these. So I am moving them into the app-level forms module as free functions next to StartWithoutMainWindow, which already sets up the shared confirm box.

OpenHelpFile only opens the file and returns false when it is missing. Each caller then shows its own HelpNotFound message, so the text stays with the form. ConfirmQuitWizard sets quitWizard only when the user answers yes. Closing the window stays with the caller, because pages close themselves differently. The existence test becomes FileExists from text_file. I need to check that it treats directories the same way the raw attribute check did. Both Inform and Confirm dereference Shared() pointers, so they must only run after StartWithoutMainWindow has set the confirm box. Tests should pin down that a "no" answer leaves quitWizard unset, and that a missing CHM returns false without launching anything.